The HTML export of a prepared report writes void elements without a closing slash: the charset meta and the embedded base64 PNG images. Consumers that parse the output as XML or XHTML reject it. The exported page should be well-formed as XML and still render as ordinary HTML.

Right now exportarHtml opens the head with a plain meta charset tag that has no self-closing slash. For picture items, comoImagem returns an img element with an inline style, a data URI carrying base64 PNG, and an empty alt, and that element has no slash either. Browsers accept both. An XML parser does not, because it treats each one as an element that never closes. Adding the trailing slash to these two tags fixes that, and HTML parsers ignore the slash, so rendering in a browser stays the same. I'm doing this instead of switching the document to an XHTML doctype or namespace, which would change how browsers handle the page.

I still need to look at the rest of the file, including item() and the per-page markup, for other void elements such as br or hr. I also need to check that any text goes through toHtmlEscaped, as the title does. A test should parse the output of exportarHtml with an XML reader, using a report that contains an image item, and assert that parsing finishes without error.